The character index can say where the next space, "=", quote, slash or ">" is after a position, but it cannot say how many spaces or "=" signs come before one. The tag scan needs that to number each space and each "=" so it can keep what it remembers about them in plain arrays rather than hash maps keyed by position. Those maps cost memory and hashing on large or adversarial markup. The index should answer "how many of this kind before this position" in constant time for spaces and "=".

Today the constructor walks the text in 64-character blocks. For each kind it stores a bit mask per block and a next-block table, so Next can jump to the next occurrence. The kind lookup table is filled by hand, one line per character. Nothing records running totals, so counting earlier occurrences would mean scanning every block before the position. That is too slow for a scan that asks this on every memo lookup.

I will add a per-block prefix count, before_, sized like the other tables at (blocks_ + 1) entries per counted kind. It is filled in the same block loop: the entry for the next block is this block's entry plus the popcount of this block's mask. Because of the extra row, the last entry holds the total, which a Count accessor can probably read. Only spaces and "=" get counts, through a Counted(kind) slot, because only those key the scan's memos. Counting every kind would waste memory for nothing. Before(kind, position) converts the 1-based position to a 0-based index and takes the block's stored prefix. It then adds the popcount of that block's mask under a low-bit mask built from index % 64. At a block start the low mask is zero, and the shift never exceeds 63. For a position that holds the kind, the result is that character's 0-based number, which is exactly the array slot the scan wants.

While I am here, the kind table should come from a single character array, kCharacters, indexed by kind. The tag scan can then compare characters directly against it in its short direct reads, and the mapping lives in one place. The header has to gain kCharacters in enumerator order, kCountedKinds, Counted, Count and the Before declaration. The order of kCharacters must match TKind exactly, or kinds get silently swapped.

Tests should check Before against a naive count at many positions, especially 64, 65 and the ends of blocks, and in texts spanning several blocks. They should confirm that the total count matches. They should also check that the table built from kCharacters still classifies '>', ' ', '=', '"', '\'' and '/' as before, and that Next is unaffected.